Exporting a very large contact list, on the order of a million people, to an Excel workbook is slow and uses a great deal of memory. The whole sheet is kept in memory until the file closes, and the finished file, around 200 MB, is read back whole before it is moved into place. Nothing shows how far the job has got. Large exports should stay within modest memory and show steady progress, as the CSV, vCard and import paths should too.

Right now WriteXlsxFile builds the Workbook with default libxlsxwriter options apart from tmpdir. In that mode every written cell stays in memory until workbook.Close, so a million rows across every field is costly. After closing, the temporary file is loaded whole with platform::ReadWholeFile and passed to WriteFileAtomic, which holds the complete 200 MB file in one string. The fix is to set constant_memory in the workbook options. Rows then go to the temporary folder as they are written. That mode needs rows written strictly in order, and the loop already does this: the header goes in row 0, then record r goes in row r + 1, each row field by field. The freeze pane is set before any data row, which is fine. For the final copy I open the temp file with platform::FileReader and use the callback form of WriteFileAtomic, sending 4 MB pieces through the ByteSink until Read returns zero. I need to confirm that the overload and the reader exist with those signatures.

For progress I call platform::ReportProgress every 16384 rows, when r & 0x3FFF is zero. This keeps the calls cheap. The CSV, vCard and ImportPeople loops get the same check, deriving the index from the element's address. A test should check that a multi-row export keeps its cells in the right order under constant-memory mode. It should also check that the copied file matches byte for byte when it is larger than one 4 MB piece, and that an empty rows list still produces a valid workbook.